The 8-bit v-format 4:2:2 family has only its scalar routine, so the vector twin of the '2vuy' decode cannot be used: a call that asks for it with DecodeFlagVector and DecodeFlagSSE fails as unsupported. We want an SSE2 twin for that pair that gives exactly the same bytes, read position and result as the scalar routine. We also want builds for targets without SSE2 to keep working: there, no twin should ever be chosen, and the scalar routine should run instead. The dispatch and entry tests must hold for both kinds of build.

The dispatch tests in this file assume every twin that the pair table lists is built. In Entry.VectorRule, each case's expected outcome (7 for unsupported, 1 for twin) is checked directly against plan.result and plan.twin. In RoutesEachPairToTheRoutineOfItsName, the chosen routine's name is compared with kTwinNames or kRoutineNames. BuiltRoutinesPerFamily expects YCbCr8v422 to have 2 scalar routines and 0 twins. Once the YCbCr8v422 family fills its vector slot, and once planEntry adds kVectorTwinsBuilt to twinDue, all three tests depend on whether the build targets SSE2.

I could skip these tests on builds without twins. I would rather branch on kVectorTwinsBuilt inside them, because they still say something useful there. With no twins, planEntry never finds one due, so it never returns DecodeErrUnsupported for a missing SSE flag, and it always plans the scalar routine of the pair. So in VectorRule I map every expected code to 0 when the twins are not built and keep the same assertions. In the routing test, a case whose name ends in "SSE" should plan the pair with twin false and then move on, since the name cannot match. BuiltRoutinesPerFamily should count 2 twins for YCbCr8v422 only when kVectorTwinsBuilt is true.

The edge I care about is the one the expect==7 branch covers. Where twins exist, a due twin without DecodeFlagSSE must still fail rather than fall back. Where they do not, the same call has to succeed with the scalar routine. Other tests need the same kind of adjustment, such as the RGB8 entry tests, and I still need to check the test that expected the 2vuy twin to be unsupported. I will build once with VARNO_NO_SSE2 to run the tests down the path without twins.